Long reports appear slowly today. The result box is a plain text editor that has to be filled in slices before the run counts as shown. A report should be visible in full at once, no matter how long it is. Users should still be able to select whole lines with the mouse and keys and copy them as the report's own CR LF text.

Right now txtResult is a read-only QPlainTextEdit with no wrap, undo turned off and both scroll bars always on. ShowReport takes the report's text and gives it to a ReportFill, which fills the document slice by slice. Only when fill_ emits Done do session_.ReportShown() and our ReportShown signal fire, and closeEvent also has to stop fill_. The cost comes from building the whole document. A list view that draws only the rows on screen, fed straight from the RunReport, does away with filling in slices altogether. Tuning the slice size would only hide the cost. So txtResult becomes a ReportView. ShowReport hands it the shared report and then marks the report shown right away. The editor setup in the constructor goes away because the view owns that setup, but the palette tweak stays here. fill_ leaves the constructor, the header and closeEvent.

With rows in place of text, the tests need to change. The window test should check rowCount (300 rows for 300 CR LF lines) and stop checking blockCount. It should also check the view's flags: no edit triggers, extended selection, uniform item sizes, no elision, and both scroll bars always on. The harder part is copying. A Shift range, Ctrl toggles, a keyboard range, Ctrl+A and the context menu should each put whole lines on the clipboard, each ending in CR LF and in the report's order, not in click order. It is worth repeating this under a real X server with xdotool. ShowProgress still calls setPlainText on txtResult, and the real-drag test reads toPlainText, so ReportView probably has to keep both.